Several test suites that are not about the editor page, the grid copy test among them, reach into the editor tests' own fixture header for the sample catalog name and for helpers that open a table or read a value back. Those table helpers should live with the rest of the shared test support. Any suite should be able to use them without depending on the editor test folder.

The copy test includes "editor/editorfixture.h" only to get editor::kCatalog for createDatabase and editor::openTable("t") to give the DataGrid a data source. The Form3 and editing-keys tests use the same namespace for valueOf. They also copy the same four setText calls to fill the connection page. That makes the editor folder act as general test support. I am moving the catalog constant and the table helpers (openTable, valueOf, changeElsewhere) into support/tablefixture.h under the testing namespace, alongside fakeplatform.h. I am not moving the whole editor fixture, because the grid-specific scaffolding that GridEditsTest builds around a DataGrid belongs in a separate editor/gridfixture.h.

In this file the work is an include swap and renaming editor:: to testing:: in two places. The sorting, the wait on model.sorting(), and the copied rectangle stay the same. Every other user of the old header has to move in the same step, or it will fail to compile. Any leftover editor:: references in suites I haven't opened still need a grep. The existing copy test should pass unchanged, which shows the helpers behave as before.